Code that writes to the registry or to INI profile files, and code that creates shell COM objects, has no exception type for its failures. It cannot report these errors with the usual fixed texts, such as "Unable to write to %s". Callers need distinct exceptions so they can catch and show each kind of failure.

The exception header defines only a few specific classes, such as EReadError, and each simply inherits Exception's constructors. Registry, profile-file and OLE failures have no class of their own. Callers would have to throw a bare Exception with a message built on the spot, and a caller could not tell these failures apart. I am adding ERegistryException, EIniFileException and EOleError.

The registry messages are fixed texts: "Failed to create key ", "Failed to set data for '...'" and "Invalid data type for '...'". I am putting them in static factory methods so each caller does not format them itself and the wording cannot drift between call sites. ERegistryException keeps the inherited constructors for any other message. EIniFileException takes only the file name, because its one text is "Unable to write to " followed by that name. EOleError inherits Exception's constructors, since its messages vary with the COM object. The registry, profile-file and shell code that will throw these still needs a look. A test should check each factory's exact message text, including the quotes around the value name.